Tests that launch a program as the unprivileged user-side account each build the setpriv command line by hand, and the same wrapper-or-direct branching is copied in several places. There should be one shared way to start a process as that user, used by every test.

Right now this test fixture keeps a QStringList wrapper, filled from user_side_wrapper() when the user-side setup runs. When launching a program it checks whether that list is empty: if so it starts the executable directly, and if not it starts wrapper.first() with the rest of the wrapper, then the executable, then the args. The taker helper in another test file has the same branching written out again. Each copy has to get the argument order right, so they can drift apart.

I'll add start_on_user_side(QProcess&, program, args) to the shared test helpers, with a QProcess forward declaration in the header. It keeps the empty-wrapper case, meaning not root, where it starts the program directly. The fixture then only needs to remember a bool, on_user_side. When that is set it calls the helper, and otherwise it starts the executable directly as before. The environment and the waitForStarted check stay as they are. start_taker switches to the helper too. Tests should still show programs running as user_side_uid when root, and running normally when not.